The table of refused serial settings in the SerialPollPort test SettingsWithoutALinuxFormAreInvalid is laid out one case per line, so each case reads as a row. Running clang-format over the file reflows these designated-initializer rows and breaks the layout. The hand-aligned table should stay as written.

The cases array in SettingsWithoutALinuxFormAreInvalid lists each RefusedSetting as a single designated-initializer line with .name, .baudrate, .parity, .bytesize and .stopbits. That makes the cases easy to compare: stop bits 1 or 3, an unknown speed of 14400, parity -1, byte sizes 4 and 9. clang-format probably breaks these long lines or reflows the brace lists, and the table stops reading as rows. Changing the project-wide style would be too broad for one table. A per-file exclusion would drop formatting from the rest of the test. So I am fencing only the initializer entries with clang-format off/on comments inside the braces.

This is comments only, so behaviour does not change. The cases and the loop that checks each one against TEVLINK_INVALID_HANDLE stay exactly as they are. No new test is needed. The check is that clang-format now leaves these rows alone, and that other tables in the file with the same layout may need the same guard.